When ClConditionEntry::TaxIncludedBooks cannot read the consumption-tax settings, it returns 0. It does the same when no settings have been saved. A failed read therefore looks like "books kept tax-exclusive", and the wrong answer passes on silently. A real read failure should be recorded so the caller can tell it apart from settings that are simply absent.

Right now TaxIncludedBooks returns 0 in four cases: when the tax settings set is missing, when no data set is selected, when tax->Get returns anything nonzero, and when the saved ZeikomiKeiri is 0. A nonzero result can be kEndOfData, meaning nothing was ever saved, which is a legitimate "not tax-included". It can also be a genuine error. Both collapse into the same 0. Other readers elsewhere are being changed the same way. ReadTaxSettings now returns whether the read succeeded, accepting kOk or kEndOfData, and the notes reader sets notesUnreadable_ on any other result.

I'm keeping the int16_t return value as it is and setting a taxSettingsUnread flag on the entry. Changing the return type would affect every caller. I set the flag when core::TaxSettingsSet() is null and when Get returns something other than kOk or kEndOfData. I don't set it when no data set is selected, because that isn't a read failure. The include of result_codes.h is needed for the named codes. Where taxSettingsUnread is declared and who reads it still needs a look. Tests should cover four cases: kOk with ZeikomiKeiri set gives 1, kEndOfData gives 0 without the flag, an error code gives 0 with the flag, and a null tax set gives the flag.